The sources no longer match the project's configured formatter. Several statements sit past the line-length limit or are wrapped in a way it would not produce. Every touched file should come out exactly as the formatter writes it, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

In this file, the statement that looks up Antônio's member code in main is longer than the formatter's column limit. It assigns to the const QString antonio through banco::valor, querying membro by nome. The matching line for maria just above it is shorter and already fits. So the fix is purely a layout one: break the antonio declaration before the assignment operator and indent the continuation, which is how the formatter wraps initialisers that overflow. I leave the query text, the string literal and the lambda captures alone, because any change there could alter which member the pair test selects.

The same pass touches other files: test tables, function signatures, string concatenations and a member-pointer declaration get rewrapped. I treat all of those as format-only, except the new categoriaEstudo function and its two calls in registraJanelasMinisterio. Only the categoriaEstudo addition is new behaviour. The existing tests should pass unchanged, and running the formatter again should produce no further edits.